The full-screen window, the stroke-order tab and the main window expose their controls under opaque numbered names: edt1, btn1 through btn4, rg1, chk1, img1, pnl1, tmr1, tmr2, TForm2, ts1, and handlers such as btn2Click. Readers of the code and the tests cannot tell which control is the input box, which button exits and which timer does what without tracing the construction code. The widgets and handlers should carry names that say what they are for. Behaviour must stay exactly the same, and every test that reaches into these widgets must keep passing.

At present FullScreenWindow builds its controls in buildControls and stores them as img1, lbl1, edt1, btn1, lbl2 and similar names. The constructor wires them into a StrokeQueryController through QueryControls{this, edt1, btn1, btn3, btn4, tmr1, tmr2}. It connects rg1 to rg1Click, chk1 to btn1's click, and btn2 to btn2Click. The stroke tab follows the same pattern with cbb1 to cbb6, pnl3 to pnl5, rg11, rg1, rg2, rg3 and rgSpeed. MainWindow holds the full-screen window as TForm2 and the tab as ts1. None of these names say anything, so every test line such as w.tmr2->isActive() or main.ts1->btn4->click() needs a lookup to understand.

I want each name to describe its role. In the full-screen window, edt1 becomes inputBox, btn1 queryButton, btn2 exitButton, btn3 previousButton, btn4 nextButton, img1 display, pnl1 controlBar, rg1 queryTypeGroup and chk1 strokeNumbersCheck. tmr1 steps the strokes, so it becomes strokeStepTimer, and tmr2 drives the retry, so it becomes retryTimer. The handlers get verbs: rg1Click becomes queryTypeChosen and btn2Click becomes leaveFullScreen. On the tab, rg11 becomes queryTypeGroup and rg1 splitModeGroup. cbb1 to cbb4 become frameKindList, frameLineStyleList, horizontalGapList and verticalGapList, and cbb5 and cbb6 become characterSizeBox and cellsPerRowBox. chk2 becomes outlineCheck, and pnl3 to pnl5 become the character, tracing and frame colour panels. rg2 becomes pictureTypeGroup, rg3 resolutionGroup and rgSpeed speedGroup. The tab's btn4 becomes fullScreenButton. On the main window, TForm2 becomes fullScreenWindow and ts1 strokeTab. The free save handler btn2Click(tab, context) becomes SavePictureClick.

I could add comments beside the old names or keep them as aliases, but comments drift and aliases leave two names for one thing. A plain rename is mechanical and keeps every member a public pointer, so the tests can still reach in directly. It also touches no logic, so behaviour stays as it is.

The risk is a missed reference, since these members are used in the window code, the controller wiring, the main window and several test files. The compiler will catch most of them. Strings are the exception: captions like "查笔顺" and "请输入汉字：" must keep their text, and anything that looks widgets up by object name or class name still needs a look. The full-screen test's control-bar check reads metaObject()->className(), which is unaffected. Where two classes share a meaning, I reuse the same name, queryTypeGroup, inputBox, display, queryButton and the timers, for both the tab and the full-screen window. The tests that share the display then read the same on both sides.

In this test file the Shown helper sets the input text, the query type and the fast sweep speed through the new names. The control-bar test checks that the bar's height is 40 and that each direct child fits inside the bar and is at least its minimum size-hint height. The query-type test checks that the stroke-numbers check is enabled only for view 0, and that clicking it re-queries and draws more ink. The opening test drives the main window's full-screen button and the save handler under its new name. The exit and Escape tests use exitButton and previousButton.

The tests need no new assertions. The point is that every existing check keeps the same meaning under the new names: the 40-pixel bar, the 800 and 500 timer intervals, the default combo-box texts and counts, and the ink comparisons. If they all pass unchanged apart from the names, the rename has preserved behaviour.